Code that reads the timer's clock, including log time stamps, always gets the live system time. Tests therefore cannot pin exact values or formatted stamps. Tests need a way to swap in a fixed clock and later restore the real one, even while other threads read it.

Today timer::now() always calls gettimeofday and builds seconds plus microseconds. There is no way to make it return a known value. The starttime constant in an anonymous namespace also calls now() during static initialisation. So any hook has to be usable before main runs. I keep a function pointer in a std::atomic that is constant-initialised to null, where null means the system clock. now() loads it with acquire ordering and calls it when it is set. The setter exchanges the pointer and returns the old one, so a caller can restore whatever was there before. I prefer the atomic to a mutex, because the clock is read often and from many threads, and stamps should follow the swap.

The test pins three things. The first swap returns null. A fixed 1000.25 comes back exactly and is formatted as "1970/01/01-00:16:40.25000" in UTC. Putting back null returns the fixed function, and afterwards now() is again at least the real clock minus one second. elapsed() will also shift, since it reads now().